The per-function test files have each grown a tail of bad-argument cases. Typically these sit in a second, reopened namespace block. The nkSeparate file has a StatusPathsWriteNothing table, and the descriptives, U-test, means and t-test files each have a non-finite-values test. Some helpers also carry a lowerBound parameter that no remaining test seems to need. The result is scattered, uneven coverage of the status paths that is hard to review. Each function's file should concentrate on what the function computes, and the bad-argument contract should be checked consistently across functions.

The nkSeparate file checks two things: how the recorded tree is cut at every cluster count, and the round trip from nkCluster. It then has a table of thirteen malformed calls. These include a missing option slot, k of 0 or N + 1 or NaN, a membership array shorter than N, pairs with one column or none, and members that are out of range, negative, NaN or no longer representatives. Each case expects kBadArray and requires the membership slots to stay unchanged. The other test files have the same kind of tail: non-finite inputs are checked against kBadArray, sometimes with a "nothing written" check on the results.

I want each of these files to cover only its own function's arithmetic and cutting behaviour. The bad-argument contract is the same for every entry point: return kBadArray and leave the outputs untouched. It reads better checked uniformly in one place than as one-off loops with slightly different inputs and assertions. So I am taking StatusPathsWriteNothing out of this file and updating the header comment so it no longer mentions status paths. I considered keeping the table here and only tidying the namespaces, but that keeps the duplication in place.

Several things have to move with this. The reopened namespace blocks go away, along with the lowerBound defaults in RunUTest, MeansCall, ByColumns, ByCodes and Pairs, which now build with the default bounds. Includes such as <cstdint> and <limits> go too. <cmath> stays in this file, though without std::nan here it may no longer be needed; I should check. The cases I drop must not simply disappear. Each one, especially "a joined member no longer a representative", the k range limits and the untouched-membership guarantee, needs a home in whatever shared status-path check covers these functions, and I still need to confirm that it does.